Exporting a long report to PDF cannot be interrupted today. Once it starts, the user has to wait for every page to be written. Users need a way to stop a long PDF export midway. A stopped export must write nothing, must leave any older file at the target path untouched, and must not be treated as a failure or show an error message.

Right now `writePdf` has two paths. For 50 or more pages it hands the whole document to `writePdfDirect`. Otherwise it paints every page through `QPdfWriter` via `paintPages`, which loops from `first` to `last` with no way to break out. Both paths already write beside the target and only `commit()` at the end, so a failed export leaves the old file in place. That means stopping can reuse the same mechanism: throw out of the writing before `commit()` and the `OutputFile` is probably discarded. I'll add a `Progress` callback to `paintPages` and `writePdf` and pass it through to `writePdfDirect`, whose header gains a defaulted `std::function<bool(int,int)>` parameter. After each page I report the count done and the total, both relative to the page range. If the callback returns false I end the painter and throw `OutputStopped`. It is an exception rather than a return flag because the callers, and the direct writer, need it to unwind past `commit()`. It derives from `ReportError` so it fits existing handling, though the viewer still needs checking so it stays silent on this type. An empty callback must mean no checks at all.

A test should stop a PDF export after a few pages and pin down three things: the callback was last called with done equal to 3, the older file's contents are unchanged, and no message was recorded.